When the sensor, or anyone else on its network, repeats parameter replies over and over, the window does all the work again for each one. It refills the page, reads the detector models back each time, and writes a log row for every reply, so the log floods and the UI lags. What is wanted: the page ends up showing the newest parameters, models are read back once per query, and repeats appear in the log only once or twice.

The main window is moving its log out into its own object. That object keeps the queue of lines waiting for the tick, and it will write a run of identical lines as a single row that says the line came N times. The test access struct still reads `w.messageQueue.size()`, and that member goes away. So `queuedLines` has to ask the log object for its queued count. The header for that object has to be included here too.

Counting rows no longer works for tests that ask how often a line was logged. I am adding `timesLogged`. It walks `logLines()`, which already has the time stamp stripped. It counts 1 for a row equal to "[ title ] text". For a row that starts with that text plus " (came " and ends with " times)", it adds the number that follows. The exact-prefix check keeps unrelated lines that only share the opening words from being counted. The suffix format here must match exactly what the log writes. The fixture's `linesEqual` should switch to this helper so the older tests keep their meaning.

The new flood test should pin several things after 300 parameter and algorithm replies. The newest port, 3299, is on the page. Only one model download happens. The parameters line counts at least 2 in total but takes up no more than 3 rows. A refresh still reads the models again.